The settings loader opens the config file by hand. It repeats the "missing or unreadable" check and the stamp taking that readFile already does, using its own fstat call. Readers that go through the file a piece at a time should open it exactly as readFile does, so the stamp and the missing/unreadable rules stay the same in both paths.

At present readFile does everything in one function. It builds a QFileInfo from the path and returns missing when the path neither exists nor is a symlink. It returns unreadable when the QFile will not open. It fills `stamp` before reading, or resets it, and then reads all the bytes. loadSettings in the config store does the exists/symlink check and the open itself, and it stats the handle with its own fstat to get a stamp. That duplicate can drift away from readFile's behaviour, for example in how a failed stat resets the stamp. I'll split the open-and-stamp half out of readFile into a function that takes an already named QFile and returns ReadResult::read once the file is open.

readFile then only constructs the QFile, calls the new function, forwards any non-read result, and reads everything. I'm not adding a streaming variant of readFile, because callers like loadSettings read in pieces and need the open QFile itself. The declaration goes in the header next to readFile, which then needs QFile included. loadSettings drops QFileInfo, sys/stat and its local fstat, and returns default settings on any result other than read.

A test should pin down four things: a missing path gives missing and a dangling symlink does not; an unopenable file gives unreadable; the stamp is taken before the read; and readFile's results are unchanged.